Two behaviours of the `commission` command are not pinned down today. First, when one line's serial port disappears in the middle of a run, that line alone should stop. The meter being written when the port went should be reported as a failed write, the line's remaining meters as not reached, and every other line should still finish normally. The run should exit with status 1 and name the lost line on stderr. Second, on a terminal the command should show one live status row per line, rewritten in place, with result lines printed above the rows and each row ending as that line's summary.

The `commission` command works several lines at once, and the existing tests already cover drift reports and random faults on line 2 that must leave lines 1 and 3 untouched. Nothing covers a port that vanishes partway through, which is the realistic case of a USB adapter being pulled. Nothing covers the interactive display either, since every test so far runs with `--json` and plain pipes. I want both pinned down, and I need to check how the runner and the renderer handle each case before relying on it.

For the lost port, I slow line 2 with `setPacing(19200)` so there is time to act. I start the process, then poll with short `waitForFinished` waits until the simulator has seen a master frame whose function byte is 16, the first write of settings. At that point I call `unplug()` on line 2 once. I do this from the test's own thread rather than from the simulator's, because unplugging inside the simulator's frame handling would tear down the port while it is still serving. It also keeps the moment of loss tied to something observable. If the run ends before any write shows up, `QVERIFY(unplugged)` catches it instead of passing vacuously. The outcomes must read "2/1 write_failed" for the meter in progress, then "2/2 not_reached" and "2/3 not_reached". The entries for lines 1 and 3 must all be done. Status is 1, and stderr must carry the line prefix "线路 2（COM2）：". The runner probably needs to treat an error on an open port as fatal for that line only, marking the remainder not reached rather than retrying each meter against a dead port.

For the terminal, I run the program under `script -qfec … /dev/null` so both stdout and stderr see a pseudo-terminal. I slow line 1 so a mid-run row such as "[2/3] 地址 2（T516）：写入设置并读回核对" is certain to be drawn. I check that the three rows are redrawn together, with the cursor moved up three lines and the screen cleared below. Line 2's unanswered meter must appear as a result line ("地址   3  T516  无应答"), which also explains why the exit status is still 1. Line 3's row must end as its summary "2 台：2 台完成并核对" after its endpoint.

A remaining risk is timing. Both tests allow 90000 ms for the run to finish, and a terminal run produces escape sequences that are easier to match loosely. That is why I search the captured screen for substrings instead of comparing it whole.